In the auth pages, the error label on the login page and the message label on the verify-email page use snake_case member names (`error_label_`, `message_label_`). Every sibling member on those pages is camelCase (`errorGap_`, `messageGap_`, `submit_`, `signOut_`). Rename the two so the members follow one convention. Nothing the user sees should change.

`LoginPage` keeps a `QLabel* error_label_` beside camelCase members such as `errorGap_` and `github_`. `VerifyEmailPage` has the same mismatch with `message_label_` beside `messageGap_`. Both labels are created in the constructor, given an object name ("loginError", "verifyMessage"), set up for plain, word-wrapped, centred and selectable text, and added to `centred.below`. In `refresh()` each label is shown or hidden with its gap and given the optional's text. The only problem is naming, so I rename them to `errorLabel_` and `messageLabel_`. I rename rather than adding an alias or leaving a comment, because members are private and a rename is the only way to get one style.

The declarations in both headers must change together with every use in the two source files. The compiler will catch any use I miss. Anything that looks up these widgets from outside should use the object names, and those stay the same. I should still search the tests and other code for the old member names or `friend` access. I'm keeping the property settings, the visibility logic in `refresh()` and the `stateChanged` emission exactly as they are.

I'm also adding a login-page test alongside this. It puts the page under a `Navigator`, starts a sign-in so the page is busy, and clicks the settings tool button. It then checks that the settings page from the factory is pushed on top even while busy, and that the tool button's tooltip reads "Settings". That needs the navigator header included in the test.